The plumora-cli tool is a stub. Whatever it is given, it prints a single generic usage line and exits with 0. It cannot run any of the commands it is meant to provide for inspecting, checking, extracting and creating gestures and GIFs. Scripts that call it cannot tell success from failure or from a mistyped command line.

The tool needs to pick a command from its first argument and run it. It should offer help for the whole tool and for each command, and answer `--version`. Errors should be reported on standard error, with distinct exit codes for a bad command line and for a command that ran and failed.

Right now main builds a QCoreApplication, writes "Usage: plumora-cli <command> [options]" to stdout and returns 0. It ignores every argument. No command exists, and every call looks like success.

I want this file to stay thin. The commands themselves live in topic files, each with its own table, and a shared header describes a Command: its name, synopsis, summary, options, positional limits and run function. That header also holds the argument parser, the help printers and the exit codes (0 ok, 1 failure, 2 usage). The alternative is one big switch in main, or QCommandLineParser with subcommands bolted on. Both would make main grow with every command.

So main only sets the application name and version and wraps stdout and stderr in a Console. It passes the arguments after the program name to a runTool function, then flushes both streams before returning the code. runTool handles these cases:
- No arguments: print "no command given" and the tool usage to stderr, exit 2.
- A leading --help or -h: print the tool usage to stdout, exit 0.
- --version: print PLUMORA_VERSION, exit 0.
- An unknown name: an error pointing at "plumora-cli help", exit 2.

For a known command, --help or -h anywhere in its arguments prints that command's usage, but only up to a bare "--". That way a file literally named "--help" can still be passed after "--". The run itself sits in a try block. A UsageError prints the message, the usage line and a hint, then exits 2. A PlumoraError or any std::exception prints "plumora-cli <name>: message" and exits 1.

PLUMORA_VERSION has to be defined by the build for this target. I should check that, along with the platform/errors.h include path for the CLI target.

Tests should pin down several things:
- The exit code for each path.
- Which stream each message goes to.
- That "help" with no argument is the same as --help, while help with an unknown name is a usage error.
- That --help after "--" is treated as a positional argument.
- That a command throwing PlumoraError gives exit 1 and its message on stderr.